Font creation across the look-and-feel code is inconsistent. Some places build a default font and then set its height from the global scale rate, and others call small per-file helpers that do the same. The code should build scaled fonts one uniform way, so that sizing stays consistent and the boilerplate goes away.

In this file, DocumentWindowLook::drawDocumentWindowTitleBar and ButtonLookAndFeel::getTextButtonFont each default-construct a juce::Font and then call setHeight with the design size (16 and 12) multiplied by ConstVar::getInstance()->rate. Other look-and-feel files repeat this through their own anonymous-namespace helpers: plainFont and scaledPlainFont. One of them, NoBordsLookAndFeel, already uses a plainFont that wraps juce::Font (scaledf (h)). That points to scaledf as the shared scaling primitive. I will construct each font directly from scaledf in every file and drop the local helpers, rather than promote one helper to a shared header.

I need to confirm that scaledf multiplies by the same rate and returns a height that juce::Font's float constructor accepts. If it does, the resulting sizes match the old setHeight path. The font style should also be unchanged, because both paths start from the default plain font. scaledf is probably declared in ConstVar.h, but this file's includes still need a look. A test should check that each font's height equals the design size times rate at a non-unit scale.